Confirmation dialogs offer only two looks for the confirm button: gold or a filled danger-coloured main action. Lighter destructive choices such as blocking a player or removing a friend need a red text button that Enter does not trigger unless it has focus. Cancelling a tournament should keep the filled danger button.

Right now confirm takes a bool destructive and passes it straight to card->addMainAction. So every destructive confirmation gets the filled main action in the danger colour, and that action is the one Enter presses. For blocking someone in DmScreen or removing a friend in FriendsScreen, that is too eager. A text-style button in the danger colour, which Enter presses only when it has focus, fits better. A second bool beside destructive would allow a meaningless combination, so I'm replacing the bool with a three-way enum: gold, danger and dangerText, with gold as the default.

For dangerText I build the button with card->addAction and colour it with VorlenTheme::danger. That means ok has to be typed as QAbstractButton, so both branches share the objectName and closeOnClick wiring. Every caller that passes true has to be updated. TournamentsScreen::runCancelEvent and the navigator test stay on danger. The DM block, friend removal and the demo in askToPlayOnline move to dangerText. A test should check that dangerText still answers true on confirm and false on cancel. It should also check that Enter does not confirm unless the button has focus.